Every time the channel fails to open in a remote desktop session, the library keeps a descriptor. The setup wizard's poll and each start of the speed test try again, so descriptors keep leaking for as long as the session lasts. After a refusal, that session should not be asked again. A new session should still get a fresh attempt.

Today the vChannel constructor returns early outside a session or when remoteDesktopDescriptorRoom says no. Otherwise it opens through openEx with "DIDED" or through open with "DARU", and on failure it only sets the instance's openFailed flag. That flag dies with the object, so the next vChannel, whether from the wizard's poll or another speed-test start, asks the library again and leaks another descriptor. A process-wide boolean would stop the leak, but it would also block a later, different session whose server might accept. So I keep the refused session itself at file scope and compare it with remoteDesktopSessionNow(). The present() check still comes first, and the refusal is recorded for both the dynamic and the static path. The openFailed member and its comment go from the header, and the constructor comment gains the new condition. Any remaining users of openFailed elsewhere still need a look.

A test should construct vChannel repeatedly in a session whose server refuses the open. It should show that the open descriptor count stays flat after the first refusal. It should also show that a new session is tried again. The tests need the descriptor-counting helper, which probably moves into the shared test support as fdktest::openDescriptors so more than one test file can use it.